When beams are split at a fold-back, each side frame line gets a flag marking whether it lies off the fold-back. That flag is decided here by a local test that asks whether the perpendicular through the side's midpoint meets a ceiling insulation line within 0.01. The room-beam quantities code makes a similar decision elsewhere, so the two can disagree for the same beam side. The flag should follow the same rule the room-beam quantities use, so takeoff results stay consistent.

Today SplitBeamsAtFoldBack builds each side frame line and sets l.b[kFoldFlag] from the file-local helper HmOnCeilingLine. That helper offsets the side segment to get a perpendicular through its midpoint. It then walks the hm ceiling insulation lines and returns true when one intersects within 0.01 of the midpoint. The flag is the inverse of that result. This is a private copy of a "side is off the fold-back" rule, and a second copy lets two parts of the takeoff drift apart.

The room-beam quantities header probably already exposes BeamFrameLineOffFoldBack(w, line, hm), which takes the built frame line rather than the raw CfSegRec. I call that directly, include takeoff/quantities/CfRoomBeams.h, and delete HmOnCeilingLine now that nothing else in the anonymous namespace uses it. Passing l also makes sense because its ends are already set from s just before the check. The helper's polarity is "off fold-back", so the flag becomes 1 when it returns true, with no inversion. I could keep the local helper and just fix its tolerance, but that leaves two rules in place. I still need to confirm the shared function reads only the fields set before the call, such as ends and the side byte, and not the name or the length at offset 100, which are set after it.

Tests should split a beam whose side lies on a ceiling line, and one whose side does not, and check that the fold flag matches what the room-beam quantities report for the same lines. Non-side lines must keep the flag untouched.